On the telegram freshness page, a listed port that no cycle has measured shows age 0, which reads as perfectly fresh. It also shows 0 when the bus thread has no data at all. Such ports should instead show the age of a port never received, for both the current age and the maximum, so an operator is not told that dead ports are fresh.

Today Telegram_Entry defaults Freshness and Max_Freshness to 0. setRows stores whatever ages the GUI's list holds. recordFreshness raises the maximum only when the new age is larger. As a result, a row that is never measured stays at 0, which looks fresh. A row whose first real age is smaller than a stale value keeps that stale maximum. I want every row to start at kNeverReceived. That comes partly from the entry defaults in the header, and partly from setRows overwriting both ages after storeRows, so whatever the list holds is ignored.

Comparing against kNeverReceived in recordFreshness would wrongly keep that sentinel as the maximum. So I track a per-row measured_ flag instead, and the first measurement always becomes the maximum. setRows and clear reset the flags. For the no-data case I add markNeverReceived, which the no-data path can call to set every row's age and maximum back to never received; I still need to check where that path calls it.

Tests should pin down three things. First, rows read as never received before any cycle. Second, the first measured age is also the maximum. Third, after markNoData every row is back to never received. The by-role expectations for unmeasured rows change from 0 to never received.